The rectangle-pocket page (TFrame4) is the last page still built on the old rectangle base class. That class reads fields through member helpers and keeps every value in one flat record. The circle-cut and rectangle-cut pages now take a page context and use shared field readers that fill grouped values: start point, feeds, options and pass data. TFrame4 should match them, so the rectangle base can go and there is one implementation to maintain. For every input, the generated G-code, the comments and the refusal messages must stay exactly the same.

TFrame4 inherits from RectanglePage and calls member helpers such as ReadStartPoint(), CheckDepth(), CheckSizes() and ComputeDepthPasses(). They write into a flat v_ record (D, X0, Y0, Z0, Zs, passes, dp, feed1, feed23, ccw, ramp, series, comments, coolant, m4) and into the members xd_ and yd_. The file also holds its own copy of the ring search and the "too small step-over" message. The search adds 2·so up to 100 times and returns i−1 when the sum passes the width, or −1 when it never does. CheckParameters refuses when the result is negative, and ComputePath clamps it to 0. The opening block (optional G21 G90, rapid to the safe Z, rapid to X0 Y0) and the retract and closing sequence are written inline.

TFrame5 and TFrame7 have already moved to MillingPage(PageContext&). Each check there is a free function that takes the FieldReader read_, the field names and the output slot it fills. TFrame4 is probably the last reason RectanglePage still exists. Leaving it alone would keep two parallel ways of reading and checking fields, and any fix would have to be made twice. So I am moving TFrame4 onto the same helpers rather than adding one more adapter on the old base.

In the new code the values come from grouped structs: v_.start (x, y, z, safe), v_.toolDiameter, v_.feeds (g1, arc), v_.options and v_.passes (count, dp, safeZ). The sizes live in size_. ComputeDepthPasses returns its result instead of writing into the page. The ring search and its message should sit where TFrame4 and any other user can share them. I keep the page's own logic the same: the same comparison and limit, the refusal only when both the tool diameter and the sizes were accepted, and the same `p.n < 0 → 0` clamp. The opening, the retract and the closing become calls to the shared writers. I still need to confirm that those writers emit exactly what TFrame4 writes inline today. That covers the "G21 G90" only when not in series mode, the G1 back to the start Z at the full feed, the rapids to the safe Z and to X/Y, the series-gap comment only when both comments and series are on, and the program end only when not in series mode.

One difference from TFrame7 matters here. TFrame7 drops computeAfterRefusal_ and adds an explicit `if (error_) return;` in ComputePath. TFrame4's ComputePath has no such guard, and it clamps a negative ring count on its own. I need to check how MillingPage orders the check and compute steps after a refusal. If I misjudge it, the page will either start computing after a refusal, which the old base may not have done, or stop computing where it used to. ScrollBar1Change switches from StrToFloat(Text(...)) to read_.Float. I also need to check that this behaves the same when the tool-diameter field is empty or not a number, since the label updates live as the user types.

Other parts have to change too. The page's constructor now takes a PageContext, so the place that creates TFrame4 must change as well. The button set changes from AddButtonsWithRotate() to AddCreateAndClear(*this) plus AddRotateButton(*this). The comment writers get their values passed in explicitly, with the pass count, dp, whether step differs from depth, and the Edit_szc_ text. Once nothing else uses RectanglePage, it can probably be deleted.

A test should compare the G-code generated before and after the move for a set of inputs. The set should cover ramp on and off, CW and CCW, series and single, comments on and off, tool-change block on and off, squares and rectangles in both orientations, and several depth passes. It should also pin the refusal when the ring search finds nothing within its 100 steps, and check that it does not fire when the tool diameter or the sizes were already rejected. Finally, it should check the scroll-bar label text for a valid tool diameter and for an empty one.